On a desktop without a web browser, pressing the launcher's Help button does nothing visible: the page goes to the desktop's opener, which then fails without a word. The user should be told where the help page is, so they can open it another way.

Today CLauncher::GetHelp passes executableDir()/help/start.htm straight to openHelpPage. That function reports a missing page, and it reports a false return from QDesktopServices::openUrl. On a desktop with no browser, openUrl can still return true, and the opener it started then fails silently. So the user sees nothing. I'll add a browserAvailable check in the platform layer. It returns true if $BROWSER is set, or if one of the usual browser executables is on the search path. When no browser is found and the page does exist, GetHelp shows a message starting with "See For IE" that gives the page's path, then returns. A missing page still goes through openHelpPage, so the "missing" message stays the same. openHelpPage also fails early without a browser, as a guard for its other callers.

The test writes the page, sets PATH to a folder that holds no browser, and unsets BROWSER. It restores both afterwards. It pins the exact message text. The browser recorder used by the other help test probably sets $BROWSER, so it has to save and restore that variable.